The media players report failure as a bool plus an error string passed in by pointer. Callers lose what kind of failure happened. A missing file, a path that is not a regular file, a broken WAVE header and a player that simply has no CD audio all come back as the same "false with a message". We want opening music, effects, movies and CD folders to return a status that carries both a failure kind and the message. The headless player used in runs without sound must report exactly the same way the real players do, so callers and tests can tell the cases apart.

Today SilentPlayer::Open calls Close and then CheckMediaFile with an error pointer. For movies it then asks the probe for a decoder, and for other files it asks for a music or effect length, filling length_ms_ through an out-parameter. Every failure collapses to returning false with *error written. OpenCd does the same: it rejects the effect player and calls OpenCdFolder, which returns an optional. CdTrack probes each track's length with a throwaway string and treats failure as 0. The shared helpers and the MediaProbe interface are all moving to Status and Result<T>. CheckMediaFile now gives kMissing, kRefused or kInvalid, and OpenCdFolder gives kMissing. So this player has to follow, or it will not compile against the new probe signatures.

I pass the helper and probe statuses through unchanged rather than rewrapping them, so a caller sees the same code the real MusicPlayer would give. For the local failures I pick codes by meaning. "This run has no movie decoder" is a plain Status::Failed. The effect player asked for CD audio is kRefused, because that is a request this player declines, not a file problem. Lengths come out of Result<uint32_t> and are stored only on success. With no probe at all, length_ms_ stays 0 as before. In CdTrack a missing probe becomes a Result holding 0u, and any probe failure also collapses to 0. That keeps the old "unknown length counts as zero" behaviour for the track offsets.

MediaPlayer's virtual signatures and every caller that passed an error string still need a look, and the other backends must match. Tests should pin several things. A nonexistent path gives kMissing, and a directory passed to Open gives kRefused. OpenCd on the effect player gives kRefused, and a non-folder gives kMissing. The error messages survive unchanged. A probe failure in CdTrack still yields zero-length spans rather than an error.